A tuplet whose notes and rests have different lengths, such as a quarter and an eighth under a triplet's 3, is counted by how many notes it holds. That makes verification, layout spacing, playback and column timing treat it wrongly. Such a tuplet should count in units of its shortest value, so a quarter plus an eighth counts as three eighths. Tuplets whose notes are all one length should behave as they do now.

Today every caller that sizes a tuplet counts cells in the span. TTQVerify::CountCell uses CountNotesForCurve, TupletShare counts IsWestNoteOrRest cells, TPlayState::StartTupletMark passes its count to TupletFactor, and CvtColumnTimes checks CountNotesInSpan == 3. With mixed durations the count is wrong. So a quarter-eighth triplet looks like a duplet and is timed as one. I want one shared helper, declared next to CountNotesInSpan, that sums the lengths in the span. It returns that total divided by the shortest length and gives back the shortest value's level. It returns 0 whenever it cannot answer, and each caller then falls back to its note count.

Lengths are kept in 256ths of a quarter so that double-dotted short values stay whole. Grace cells and blank cells are skipped. A jianpu dash adds a quarter to the previous note, and a jianpu dot adds half that note's plain value. The helper gives 0 in these cases: a dash or dot with no note before it, compressed notes, markType 87, a level outside -2..6, all notes the same length, a dotted shortest value, or a total that is not a whole multiple of the shortest. A row overload lets TupletShare pass its row directly. In CvtColumnTimes, tripletLeft must still count actual notes even when the uneven count decides that the tuplet is a triplet. Tests should cover a quarter plus an eighth counting 3 at the eighth's level, even tuplets returning 0, dotted-shortest spans returning 0, and jianpu dashes.